The tests that run editor commands while a large file is still loading in the background depend on timing. They assume the load lasts longer than the commands because the loader reports to the window often and waits for each report. A fast machine can finish the load early, and then the "still loading" assertions fail or the commands no longer test the loading state at all. I want a way to hold a background load at a chosen point and let it go on step by step, so these tests behave the same on every machine.

Right now readFile paces itself only with the pacer and stepIntervalMs_. When due() says so, it calls sync to hand LoaderRefresh or LoaderProgress to the window over a blocking queued connection, and it keeps reading after that. Nothing lets a caller keep the loader from running ahead. So whether the load is still going when a test's last command runs is decided by machine speed. I want a step budget: a caller gives the loader a number of progress steps, and once those are used up the loader waits on its own thread until it gets more or is stopped. A negative count means no limit, which is the default, so normal use does not change.

The wait goes in a new awaitStep, called just before each sync in both the binary block callback and the text progress callback. It uses a mutex and a condition variable. I don't want to block on the user-interface thread or spin on an atomic. A stop can also come through the shared keepLoading_ flag alone, which nobody signals, so the wait uses wait_for with a short timeout and checks the flag again each time. Stop should also take the mutex for a moment and then notify, so a loader already inside the wait wakes at once. Taking the lock first means a waiter is either before its check or already waiting, and the wakeup can't fall between the two. If the wait ends because of a stop, the counter is left alone, and it is decremented only when it is positive.

The loader's header needs the mutex, the condition variable, the counter, and the public LimitSteps. The loading-command tests then set the budget to zero, release one step per command, and lift the limit at the end. The split-pane test allows a few steps so the load is still running after the typing. They should check that the load is still on during the last command on any machine, and that lifting the limit lets it finish.